The motif file is read twice, because the learning pass goes back over it. If the user passes a pipe or other stream, the second read fails or sees nothing. The program should refuse such input from the start, with the existing motif-file exit code, so a run never silently works from half its data.

In readInputs the motif file is opened with openInput. If it can't be opened, the code returns kOriskNoPowFile for a kRangeEstimate run and probably kOriskNoMotifFile otherwise. Nothing checks whether the path is a pipe. The learning pass reads the motif file a second time, and a stream can't be replayed, so that second read gets nothing. I'll call refuseStream("Motif", motFname) before the open and map a refusal onto the same two codes, chosen by kind the same way. I'm reusing the codes instead of adding a new one because the caller's meaning is the same: this motif file is not usable. That also keeps scripts that test exit values working.

The header enum is the only documentation of those exit codes. So I need to widen the comments on kOriskNoMotifFile and kOriskNoPowFile to say "or is a pipe", and drop the stray "exit code:" wording on the second one. Tests should pin down that a FIFO given as the motif file yields 2 for a normal run and 4 for a range estimate, and that a regular file still passes. How refuseStream treats "-" or stdin still needs a look.